Several test files have drifted from the project's code formatter. Some lines run too long, some are wrapped where they would fit on one line, using-declarations are out of order, and continuation lines are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and would fail any format check. The browser-rows test file, and the other test files that have drifted, should be brought back to exactly what the formatter produces. No test's meaning or assertions should change.

The browser-rows test file reads fine, but its layout is not what the formatter would produce. The using-declarations for the browser names put PlaceRow and SharedCell ahead of entry_label, filter_entries and place_label. The formatter probably orders these case-insensitively, so those two belong at the end. The designated initializer for browser::Shared in the tree-order test has its `.factory = FACTORY` continuation indented to an old column instead of aligned under `.store`. The first rows test breaks its EXPECT_EQ over two lines even though it fits on one at the column limit, which is probably around 120. Other lines go the other way and exceed that limit.

The cause is simply that these tests were written or edited without the formatter being run. Nothing in their behaviour is wrong. The cost is churn: the next person to format the file picks up all of this in their change. So the fix is to run the project's formatter over the affected test files and accept its output as is. I am not hand-tuning the layout. Hand-tuning would just drift again, and it would fight the tool on every later edit. I also don't want to add format-off regions or loosen the configuration to keep the current shapes, because nothing about these tables needs special treatment.

Some results look less readable than what they replace, and I am accepting them anyway. The `want` vector of entries in the tree-order test gets bin-packed into three columns, so each row pairs unrelated entries. The same happens to the `Case` table in the preset-library test, where unrelated inputs end up side by side. The picture-taking calls in the on-disk browser tests get their lambda and trailing arguments split onto separate lines. Short one-line structs such as `struct Case { ... }` are expanded to one member per line. A one-line `tree()` override that fits is pulled back onto a single line. Consistency with the tool matters more here than my taste in any single table.

The same pass touches the neighbouring test files: the on-disk browser tests, the preset-library tests and the preset-browser tests. They share the drift, and leaving them out would just move the noise to the next change. I still need to check that nothing outside the test files has the same problem. If it does, that is probably a separate pass.

The edge cases worth watching are the ones where whitespace can carry meaning. Strings with escapes, such as the `Save As\u2026` footer labels and the multi-line preset texts, must come through unchanged, because the formatter only breaks between tokens, never inside a literal. The `ÉTÉ Pad` and `Straße` entries in the case-folding test must keep their UTF-8 bytes. The `<< "lower case, not case folding"` message must stay attached to its EXPECT_EQ. The using-declaration reorder is harmless, since each one names a distinct symbol from the browser namespace.

No new test is needed. What pins this down is that every existing test compiles and passes with the same assertions as before. Running the formatter a second time over these files should then be a no-op, which is also the condition a format check in the build would enforce.